The screen summary for a composed wallpaper is always English. Its notes, such as a screen being the primary one, its scale, or the picture being spanned as one over all screens, ignore the user's language. They should follow the language the program runs in, like the other messages about pictures.

describeScreens is a free function. It builds each screen's description from the screen's name and a few notes, then adds a closing note when the wallpaper is spanned. The "primary", "scale %1" and "spanned as one %1x%2 picture" texts are fixed QStringLiteral values, so a translator has nothing to work on. Since this is not a QObject, tr() is not available. I'll use QCoreApplication::translate instead, which means adding the QCoreApplication include. I'll use the same "Pictures" context as the other picture messages, so translators see these texts together. The placeholders stay %1 and %2, which lets a translation reorder them, and the .arg calls are unchanged. The size format and the ", " separator are not words, so they stay literal.

lupdate should pick these texts up into the program's own translation files. A test should check that, with no translator installed, describeScreens returns exactly the same English text as now. It should cover one screen, several screens with a primary and a scaled one, and a spanned wallpaper. With a test translator loaded, the notes should come out translated.